When a user adds a web account with the control tool at a terminal, the tool should ask for the password twice and never show it. The terminal's echo must also come back afterwards, even when an interrupt ends the tool mid-prompt. Today this is untested.

NewPassword reads the first line through ReadSecretLine. It then checks isatty(STDIN_FILENO) itself to decide whether to ask "Again: " and compare the two passwords. That check repeats the terminal detection ReadSecretLine already does. The two could disagree, and the file needs unistd.h only for this. I am giving ReadSecretLine an optional out-parameter that tells whether the line was typed at a terminal without echo. NewPassword then asks again exactly when that happened, and the unistd.h include goes. The default of nullptr keeps the second call, and any other callers, unchanged. Its header comment also needs to promise that echo is restored, including when an interrupt ends the program. That part of the implementation still needs work in its own file.

The test should run the real corvanectl under forkpty with "user add tty". It should wait for "Password for tty: ", type the password, wait for "Again: ", type it again, and expect "added tty, viewer". Nothing of the typed secret may appear in the terminal output. A scope guard must kill and reap the child so a hang cannot leak it.